The command-line parser carries its own private interpreter for the items inside a `-filter:`/`-f:` value: names, dates, sizes, attributes and types. That logic is tied to the command line and cannot be reused. The command-line tests therefore carry a long table of per-key cases and a POSIX-only time-zone helper. Item parsing should live with the filter code so other callers can share it and it can be tested there. The command-line tests should only cover what the command line owns: how several filter options combine and how they interact with the defaults.

Today `ParseFilter` splits a filter value on `|` and hands each piece to the private member `ParseFilterItem`. Judging by the tests, that member maps `ni`/`nameinclude` and `ne` to both file and folder names. It maps `fni`/`fne`/`dni`/`dne` and their long forms to one side each. It reads `tf`/`tt`/`ftf`/`ftt` as M-D-YYYY local midnights, `si`/`sa` as sizes, `ae`/`fae`/`dae` as attribute letters and `te`/`fte` as type words or letters. It quietly ignores unknown keys, empty items and malformed values. A later item wins over an earlier one on the same name field, while attribute and type items add to the existing mask.

None of that is about the command line itself. It is a small grammar for describing a `CFileFiltersEx`, and as a private member of the command-line class it cannot be called from anywhere else. The test file shows the cost. To pin the date conversions it needs a `ScopedTimeZone` that calls `setenv`/`tzset` and pulls in `<unistd.h>`, `<cstdlib>` and `<ctime>`. It also needs a parameterised suite built on `std::function`. All of it goes through `Parse` with `-t:folder` and two paths just to reach one item.

I'm taking item parsing out of the command-line class and placing it with the filter code, probably as a free function or a member of the filters type, with `ParseFilter` delegating to it. The header loses the `ParseFilterItem` declaration. I could leave the member in place and reach it through a friend test or a public wrapper, but that keeps the grammar captive to the command line and still leaves the per-key cases in the wrong test file. The per-key cases, including the time-zone-sensitive date checks and the bad-date, large-size, negative-size and attribute-mask cases, should move next to the new home and keep their exact expected values. I still need to check where in the project that is and that it builds on every platform the time-zone helper has to run on.

What stays the command line's job is assembling the result. It has to accept more than one filter option, since both `-filter:` and the short `-f:` occur. It has to let items from all of them accumulate into one `CFileFiltersEx`. And it has to decide what happens to filters from the defaults. The existing `PatternFromTextFilterOption` test already expects an empty filter set in one case, and I want to keep that behaviour.

So the replacement command-line test passes `DefaultsWithFilters()` with two filter options. The first, under the long spelling, holds `ne="*.o"`, `fni=*.h`, an empty item from `||`, `ae=rh` and `te=b`. The second, under `-f:`, holds `dni=src` and an unknown `bogus=1`. The expected filters start from an empty `CFileFiltersEx`. They should have `*.o` excluded on both sides, `*.h` included for files and `src` for folders, attribute mask 0x3 on both sides and type mask 0x2 on files. Starting from empty pins that explicit filter options replace the default filters rather than layering on them. The folder include arriving from the second option pins accumulation across options. The empty item and `bogus=1` pin that junk is still tolerated at this level.

One detail: the old `NameExcludeBoth` case fed `ne=""*.o"` and expected `*.o`. That quote-stripping quirk belongs to the item grammar, so it goes with the moved tests. Here I use the plain quoted form, which should give `*.o` either way.